A match/case with a sequence pattern such as `case [a, b]:` on a plain scalar variable is not rejected. Lowering goes on as if the scalar had elements to read. It should fail with the same "subject must be an array variable" error given for non-variable subjects, since only an array can match.

In VisitMatch, the ListExpr branch only checks that the subject is an ir::Variable. It then looks up State.ArraySizes and jumps to the next case only when a size is found and differs from the pattern's element count. When there is no size, as for a scalar, it falls into the element-reading path and treats the variable as an array. A scalar has no elements, so this path is wrong. The right result is the existing UserError, not a silent mismatch jump, because the pattern can never apply to that subject.

I'll do the ArraySizes lookup up front, guarded by the variable check, and throw the existing error when either one fails. That makes the size pointer non-null afterwards, so the length check becomes a plain comparison of `*size` against the count. Tests should pin three cases: a scalar subject raises the error, an array of the wrong length jumps past the case, and an array of the right length still lowers the element reads.